When a full raw scan file (type 2) ends before all the points its header declares, for example because the copy was cut off partway, the loader quietly loads what it can. Nobody learns that the scan is incomplete. Callers need to know how many of the declared points were actually read, so they can tell the user something like "Scan File Incomplete: 1234 of 5000 Points Read". Loading should still go as far as the file goes, and the loader itself should show no message box for this case.

Today LoadRawScan returns a bare RawScanLoad: Failed, AcceptedWithoutGrid or LoadedGrid. On the LoadedGrid path it moves the parsed header and grid into the store and returns. The header's PointCount is whatever the file declared. Nothing tells the caller how many data lines were really present. A truncated file loads and looks exactly like a complete one, and the user sees a scan with gaps and no explanation.

The parser already walks every data line, so it probably knows or can easily count how many it read. I want that count exposed as a pointsRead on the parsed contents, and I still need to check how the multi-threaded path for large files sums it. I'll return a small result type from LoadRawScan, RawScanReading. It carries the load kind, declaredPoints taken from the header's PointCount, and pointsRead. It also gets a CutShort() helper that is true only for LoadedGrid with pointsRead below declaredPoints. Another option is for the loader to show the incomplete message itself. The loader's contract is that it shows boxes for failures, though, and a truncated scan is not a failure. Leaving the wording to the caller also lets the UI decide when to say it. To keep the text in one place I'll add IncompleteScanText, which builds "Scan File Incomplete: <read> of <declared> Points Read".

Changing the return type touches every caller. In these tests that means appending .load wherever a test compares against RawScanLoad. Production callers need the same treatment and should probably show IncompleteScanText when CutShort() is true. I'll mark the struct [[nodiscard]] as the enum is, so a dropped result still warns. The Failed and AcceptedWithoutGrid paths leave both counts at zero, so CutShort() is false for them.

There are several edge cases. A file can stop inside a line: with a declared count of 3, the line "2.5 2" at the end should count as one of 2 lines read. A header with no data lines reads 0 points. The short header form has no PointCount of its own, and its count comes from the lines, so declared equals read and the scan is never cut short. A repeated point overwrites its grid cell but is still a line read. That means pointsRead can exceed declaredPoints, and CutShort() must stay false then. In every case the store's header PointCount stays the declared value, and no message is recorded.

For tests I'll write a parameterised table with the cases CutShort (declared 5, read 3), CutInsideALine, NoDataLines, Whole, and ShortHeaderCountsItsLines. Each checks load, both counts, CutShort(), that messages are empty, and header.PointCount. A separate test pins the exact IncompleteScanText wording for 1234 of 5000.

Large files go through the threaded reader, so I also need a test on LoadRawScanLargeTest. It trims the last frame's kRows lines off LargeScan and expects (kFrames - 1) * kRows read against kFrames * kRows declared. It also appends a repeated point to a whole file and expects kFrames * kRows + 1 read and CutShort() false. This guards against per-thread counts being lost or double-counted when they are merged.